When a crashed session is offered for recovery, the question reports the number of journaled entries, not the number of changes the user actually made. Each key typed into a title, description or question is counted on its own, so a few edits can read as dozens. The count should reflect the edits the user would recognise.

Today OfferRecovery passes orphan.changes.size() to ChangeCount. The journal writes one entry per keystroke for text edits: "T" for title, "D" for description, and "Q" plus a row for a question. Typing "Po awarii" therefore inflates the number. I count the changes instead. A run of consecutive typing entries with the same kind, and for "Q" the same row, counts as one. Any non-typing entry counts and breaks the run, so typing into the same field after another action starts a new change. Typing in the title and then a question counts twice. I do this at the point where the question is built rather than merging entries in the journal itself, since replay probably still needs every keystroke.

The killedSessionIsRestored test currently checks only the question's prefix up to "(". It should pin down the exact count. Its session has a title, a question typed in three keys, a new question, its answer, a copy, a removal and its undoing, so the question must read "7 zmian, ostatnia o ". I leave the time itself unchecked because it varies between runs.